Every byte of an HTTP answer body gets copied more than once on its way through the answer parser. Each feed is first appended to the parser's own buffer. Each body piece is then copied out of that buffer into its event, and the consumer copies it again. For large downloads this doubles the memory traffic and churns allocations. Callers that store or write the body should be able to take each piece straight from the bytes as they arrived, with no intermediate copies. Pieces must still be cut at the same sizes and the events must keep the same order.

Today `feed` appends every incoming view to `m_buffer`, parses from `m_pos`, and trims the taken bytes off the front at the end. `emitPiece` then copies the piece out with `mid` into the Body event. So a body byte is copied into the buffer, shifted by the front removal, and copied again into the event. I want to parse directly over the caller's view. That means `m_data` becomes a view, and only bytes left untaken at the end of a feed are kept in `m_held`. I'm also adding an optional body sink that receives the piece as a view during the call. With the sink set, the Body event carries no data. Without it, behaviour stays as it is, so current callers keep working. I'm splitting the loop into `run` so a feed can first finish the held bytes and then go on with the fresh view.

The tricky edge is a piece that begins in one feed and ends in the next. If I simply appended the whole new feed to the held bytes, I'd be copying everything again. So while in Body or ChunkData I append only up to the current `pieceSize()` less what is already held, run that, and then read the rest where it lies. If the held run ends the answer, leftover bytes count as extra. If it leaves bytes held again, the remaining input is appended and parsing waits for more. `takeLine` needs `memchr` over the view. Tests should feed a body split at odd offsets and check that the piece sizes match chunking by arrival, that the collected bytes equal the original, that sink mode leaves events empty, and that a body running to the close with held bytes still ends correctly.